On Windows, the per-user data folder comes from the LOCALAPPDATA environment variable. If that variable is missing, the folder name is empty. It is read in the ANSI code page, so a user folder with non-ASCII letters may come out garbled. Tovarin should take the real Local AppData folder from Windows, with such names intact.

Today UserDataDirectory on Windows reads LOCALAPPDATA through std::getenv and passes the text, or an empty string if the variable is unset, to withSeparator. The environment can be absent or altered in a child process. The narrow getenv also hands back text in whatever encoding the runtime gives, not a reliable conversion of the wide path. I want to ask the shell with SHGetKnownFolderPath(FOLDERID_LocalAppData) and convert the wide result with the project's Narrow helper from platform/native_path.h, so the path follows the same ANSI convention the other file code now uses through NativePath and OpenFile. That needs knownfolders.h and shlobj.h. The returned buffer must be released with CoTaskMemFree even when the call fails, and on failure dir stays empty, as before.

Tests can no longer redirect this folder by setting LOCALAPPDATA. The fixture's KeepPerUserFoldersIn has to stop doing that on Windows and rely on the tests running in their own Wine prefix, so that is a test setup change I need to make alongside this. A test should check that the folder comes back non-empty and ends with the separator.